The mini MCP server used by the tests offers only four tools: tool0, echo, wait and die. That leaves no way to exercise how tool results other than plain success are handled, such as image content, a failing call, or a very long reply. The test server should offer tools for those cases. Every test that counts or lists the server's tools, including the hub tests that check which tools are offered and how many remain after a server is dropped, must then expect the longer list. Otherwise they fail.

The hub test OffersConnectedServersOnly spells out eight expected names by hand. These are the four tools from the server "x.y" under the prefix mcp_x_y_, then the same four with a "_2" suffix for the colliding server "x_y". The disabled server and the silent "stumm" server contribute nothing. ListChangesEndWhatWentAndReconnectStartsAfresh hard-codes 8 tools for two servers and 4 after one is dropped. Both tests assume each mini server offers four tools. That assumption breaks once the server gains picture, broken and long, which probably cover image results, an error result and an oversized result.

With seven tools per server, a hand-written literal would run to fourteen strings that differ only in suffix, and it is easy to get wrong. I would rather build the expected vector with two loops. The outer loop runs over the suffixes "" and "_2" and the inner loop over the seven tool names in the order the server lists them. That keeps the ordering exactly as before: all of the first server's tools, then all of the renamed ones. Adding a tool later then touches one list only. The later check that mcp_x_y_wait_2 resolves stays as it is.

The counts in the list-change test become 14 for two servers and 7 for one. The mini-server paging test also has to expect the new names. They come after die and before tool1 and tool2, and like the other tools named on every page they appear only once. Any other test that assumes four tools per server still needs a look.